The Color Curve adjustment page in the preview dialog is not right. It probably never opens as the dedicated curve page, because the page is registered under an effect id that the built-in curve effect likely does not use. When it does show, the combined "rgb" channel is drawn and histogrammed as if it were red, and its label reads "Rgb". The curve drawn between the points is also not the shape the pixels actually get. I want the curve page to open for the curve effect, to colour and histogram channels correctly, to label RGB properly, and to draw what the effect applies.

In the preview page code, `channelColor` and the Levels histogram pick a channel by the first letter of the choice key. A key starting with 'r' becomes red and one starting with 'g' becomes green. For blue, `channelColor` looks for a leading 'b', while the histogram accepts "b" or a key starting with "blue". That works only if the keys are single letters or colour names. The curve effect's channel choice has an "rgb" entry, and it starts with 'r', so the master curve gets painted red and the histogram shows the red channel. As far as I can tell the keys are the full words "red", "green" and "blue" plus "rgb", so exact comparisons are the honest test. Anything else, "rgb" included, falls through to white and Luma, which is what the combined channel should get. I still need to confirm the Levels effect uses the same key words, since the histogram now depends on them exactly.

`labelFor` turns a parameter or key name into a sentence-case label, so "rgb" comes out as "Rgb". An explicit special case for that one name is enough. I don't want to teach the splitter about acronyms in general for a single word.

`PreviewPageRegistry::standard()` registers `CurvePage` under "curves". The adjust command list no longer carries effect ids. It now gathers every registry entry whose page matches, so whatever id the curve effect really has is what reaches this registry. I believe that id is "curve", and I'll check the effect registry before renaming the key. If the key is wrong, the curve effect silently falls back to the generic page.

The curve editor currently joins points with straight lines, but the effect interpolates between them, so the preview curve misleads. The editor gains a hook for an interpolation function that falls back to straight lines when none is set. Here I pass `imaging::CurveEffect::interpolate` so the drawing and the pixels share one function. Copying the spline math into the widget would let the two drift apart. That means including the adjustments header.

For tests, I want to pin down several things. The curve effect should produce a `CurvePage` through the standard registry. Selecting "rgb" should give a white curve and the Luma histogram, while "red", "green" and "blue" should each map to their own colour. The channel combo should show "RGB". The editor's plotted curve should follow the effect's interpolation at a point between two control points, not the straight line.